Keyword edits can still change how a photo's existing IPTC texts read. The decision on whether to declare UTF-8 or stay Latin looks at a single IPTC copy and skips the keywords themselves. It treats an object preview as text. It misses a Photoshop block split over two APP13 segments, or a second IPTC resource inside one. It would also add a declaration to undeclared UTF-8 text, which changes how readers that assume Latin see the other texts. I want the character set judged over every IPTC copy the photo holds, so no text changes meaning.

Today `TIEIPTCInfoList::HasUndeclaredLatinText` answers one yes/no question for one list. It returns false when 1:90 declares UTF-8. Otherwise it is true if any record 2 dataset, other than the version (2:00) and the keywords (2:25), holds bytes that are not valid UTF-8. The updater turns that into `facts.latinIptc`. When the flag is false, it adds `-charset iptc=UTF8` and, when keywords are added, writes a `CodedCharacterSet=UTF8` declaration. When it is true, it goes the Latin way.

That answer is too coarse and looks at too little. Skipping 2:25 means a block whose only Latin text is a keyword such as "Köln" gets a UTF-8 declaration, and that keyword then reads differently. The object preview datasets 2:200 to 2:202 are binary, so they can look like Latin text when they are not. A block of undeclared text that is all UTF-8 also gets declared. Readers that take undeclared text for Latin would then read every existing text differently. A yes/no answer also cannot express a photo where one copy declares UTF-8 and another holds undeclared Latin. In that case the only thing I can write into all copies alike is ASCII.

So I split the judgement in two. The first step is per list: a `TextBytes()` that reports Ascii, Utf8 or Other over the record 2 texts, skipping the version and the previews but counting the keywords. The second step is over all copies: `IptcCharsetOf` folds the per-copy results into Open, Utf8, UndeclaredUtf8, Latin or Mixed. No IPTC at all is Open, and so is a mix of declared copies with undeclared ASCII-only ones. Every copy declaring is Utf8. Undeclared copies whose text beyond ASCII is all UTF-8 are UndeclaredUtf8, and any undeclared Other makes it Latin. A declared copy alongside undeclared copies with text beyond ASCII is Mixed.

Gathering the copies needs its own function, `IptcCopiesOf(TIEMarkerList)`. It reads the Photoshop APP13 segments as one block, the way other readers do, and returns each 0x0404 resource in file order. A bare IIM segment counts only when there is no Photoshop block. The signature check moves out of the IPTC code as `IsPhotoshopResourceSignature`, probably into a Photoshop header shared with this walk. For the Latin case, the updater has to know whether Windows-1252 can hold a new keyword. So `Cp1252ToWide` becomes public and gains a companion `Cp1252Holds`. The updater side probably refuses keywords the chosen charset cannot carry. That lives in `KeywordsRefused`, which `AppendKeywordEdits` now consults, and its callers still need a look.

Edge cases: a resource cut mid-way at a segment boundary has to be joined before parsing, not dropped. Keywords that are both added and removed count as added. The 0x80–0x9F range must map to the Windows-1252 letters (€, Ÿ, dashes), not to the control codes. Polish letters such as Ł and ź fall outside it and must be refused.

The tests should pin down the whole table of `IptcCharsetOf`. That includes the empty list, ASCII with a version and a preview, declared, Latin text, a Latin keyword, undeclared UTF-8, UTF-8 beside Latin, Latin in only the second copy, two declared copies, a declared copy beside undeclared ASCII, and a declared copy beside undeclared Latin. A split-block test should cut a Photoshop block inside its first IPTC resource across two APP13 segments, behind an unrelated APP1. It should check that both copies come back whole and the result is Latin. It should also check that a bare segment counts alone but not once a Photoshop block is present. Finally, I pin down `Cp1252Holds` and `Cp1252ToWide` on the high range.